At each start, reconciliation works out which site every class belongs to, but it does not store that answer. Register rows keep whatever alias they had: one spelt in other capitals than its site, Null or empty, another site's, or the alias of a site that has since gone. A site created later under one of those names ("Ovest", "SUD", "nord") can then claim a class that already belongs to another site. The register should name each class's site exactly as that site's row spells it. This should be settled once, so that later starts write nothing and no later site picks up a class.

Today `pianifica` builds `sedeDellaClasse` from `SedeDellaClasse(sedi, classe, righe)` on every start. It uses that map to decide which sites keep rows and print rows, but it leaves `TabClassi.alias` as it was. The first test shows this: the register still reads "Sud" while the scuola row reads "sud". The answer is therefore recomputed each time from the raw rows. That holds only while the set of sites stays the same. Once someone adds a site whose alias matches a stale register row or the alias carried in the class name, the same computation can give that class to the newcomer. `SedeDellaClasse` already gives the class name alone as the fallback, which narrows the risk but cannot remove it while the register keeps the old spelling.

The fix I want is to persist the decision rather than harden the recomputation. I will add a list of register rows to rewrite to the plan: rows whose alias is not their class's site as its row spells it. `Piano::vuoto` has to count that list, so the plan is not empty while such rows remain. Once they are written, the next start plans nothing. I prefer this to refusing to create sites under names the register uses. That would block legitimate names, and it would still leave each start depending on a fragile reconstruction.

Classes of no site here need care. Today `sediMancanti` holds the first register row of each missing alias. It should hold one entry per alias of such a class, which gives one new site however many classes name it. That alias should be the one the class name carries among its rows' aliases, else the first row's, else the name's own. Rows in `piano.nuove` should take the settled site too.

Edge cases the parameterised cases cover include:
- a register row spelt in capitals, or print rows in capitals;
- a Null or empty alias;
- the alias of a site that went ("Ovest", a new case);
- another site's alias, where the class goes to Nord and Sud holds none;
- a class named and registered in the capitals of neither twin, which becomes "Nord";
- a class registered under two sites;
- a class left by the deleted twin "NORD".

In each case the only thing that may change is the register's alias column. Scuola, Stampa and StampaVoti, and the other TabClassi fields, must stay byte for byte the same.

For the test, `tutto()` should stop comparing `TabClassi.alias` and read only rowid and classe there. A separate expectation should then pin the register's aliases in rowid order, reserved site first, to the new `registro` field. A write guard that throws on any write during the second `ConfrontaArchivi` proves the work is settled once. The test should then add sites "Ovest", "SUD" and "nord" with `AggiungiSede`. It should check that Sud and Nord still hold their classes and that each newcomer holds none.

The header comment of `SedeDellaClasse` should say that every start stores its answer in the register. Tests elsewhere that open a site on its class may need to expect the site's first listed class rather than only its own.